Level 1's shortcut test no longer matches the level. It still tries to roll the corridor's rock aside, left or right, and then walk on with key 1. The way to break level 1 now runs through a floor ladder in the hall, so that test guards against a route that no longer matters. I want it to cover the shortcuts a player would try today. Sliding the floor ladder anywhere and leaving it, or taking it away with 4, must leave the creature stuck in the floor. The key must never come into view from the hall. The existing check on taking the first ladder down into the lower half should stay.

Right now `LevelOneShortcutsAreShut` plays the solution up to "click rock 2". For each of "left" and "right" it rolls the rock 400 frames, clicks key 1, holds left 400 and expects `Play` to return 0. After that it resets and checks that taking ladder 1 down-right and down-left, leaving and waiting keeps the player on the upper half's floor. The rock part is built around the old corridor. The level probably now blocks progress with the floor ladder ("ladder 2"), and the real way down is the crash, so the test has to follow the new route.

For the floor ladder I will play up to "click ladder 2" and try three ways out: slide left 300 then right 100 and leave, slide right 60 and leave, or press 4. Checking only that `Play` returns 0 would not show the player is stuck. So I record `player.position`, hold each arrow for 60 frames, and require the position to be unchanged and `player.type` to still be `BlueCreature`. That is the real claim: the creature is held fast in the floor. A `SCOPED_TRACE` on the step text tells me which way out failed.

The second claim is that from the hall the key never shows, whatever the player does. Scripted steps would cover only a few paths. Instead, from the same point I take the key's slot with `FirstSlotOf(Key)` and drive diagonal arrows (down-left, down-right, up-left) for 500 frames each, one frame at a time. I assert `SlotOnScreen(key)` is false on every frame and report the arrows and frame number on failure. These sweeps run one after another in the same run, so each later sweep starts where the one before left the player. That is fine, since the hall should never reveal the key from anywhere.

The ladder-1 check stays as it is. Because the hall block now needs its own fresh run, `run` becomes a non-const `LevelRun` that I reassign after the last `TearDown`/`SetUp`. I hoist `toTheFloorLadder` out of the loop so both blocks share it. The comment above the test must be rewritten to describe the new shortcuts, and whether the level data and solution really contain "click ladder 2" is worth checking.